The graphics tests overlap. The photo tests load a PNG saved under a .jpg name through the file system, and the image tool test separately converts other pictures. I want these folded together: the image tool test itself should show that a picture's kind comes from its bytes, not its name, and that a palette picture's transparency survives conversion. The Makepack file should also drop its one-off byte-to-string helper. The suite should stay as strict with fewer, denser tests.

In the Makepack file, a small helper u8 turns a byte vector into a std::string just so that ABadPictureIsNamedAndLeavesNothingBehind can check that old.zip still holds "old" after each failed run. The fixture's readFile gives bytes, and that is the only reason the helper exists. Calling testutil::readFile with dir prepended gives something I can compare straight against "old", so the helper can go. The check stays the same: a bad picture must leave the old archive untouched.

ImageToolReadsAndConvertsPhotos now runs image info on palette8_trns.png and converts rgb16.png to 565, checking only that the TGA is 7 wide. That width check is weak. The photo tests are losing the case that writes palette8_trns.png's bytes as palette.jpg, loads it, and expects pixel (1,0) to be 0x8000FF00, which is index 1, green at alpha 128. I move that case here. I write palette.jpg from the PNG's bytes, run image info on it, and still expect "format:       8888" and "size:         9 x 4". Then I convert palette.jpg to out.tga with no --format and check that pixel in the result with sfLoadTGA. This one path covers byte sniffing, palette expansion with transparency, and the TGA writer keeping alpha, all through the tool a user actually runs.

The trade-off is that the --format 565 path is no longer exercised here, so I still need to check whether another test covers it. The truncated cut.png case after this stays as it is. The pixel check needs the conversion to keep 8888 rather than narrow the format. That is what I want to pin down: an explicit alpha value, not just a size.